Memory readout and erase each manage their operation state by hand. Erase never locks the panel's controls, and both clear the busy state before showing their failure message. Every operation should start and finish the same way, including the link's per-operation state.

Today ReadMemory sets operation_, locks controls, reads, then unlocks and clears operation_ before calling TellSlotNotRead and OperationEnded. EraseMemory sets operation_ to Erasing but never calls LockControls or UnlockControls, so controls stay live during an erase. Other session code now opens and closes operations through a shared pair of helpers. The opening helper clears closing_, calls link_.BeginOperation() (probably resetting the line-lost state) and locks controls. The closing helper clears operation_, unlocks and signals OperationEnded. Both functions here should use that pair rather than keep their own copies, which have already drifted apart.

I call the closing helper only after the failure message. While TellSlotNotRead or TellSlotNotErased is up, Busy() probably still holds and controls stay locked, so a nested event loop cannot start another operation. Tests should pin down that an erase locks and unlocks exactly once, that the message appears while the session is busy, and that OperationEnded fires once, after the message.